Today SEDQ_TX_MANAGER hands out writable pointers to its session, instances, node lists, signal sets and triggers. Any pane, dialog or Tcl handler can therefore change the document directly and skip the model's setters. When that happens, the modified mark, the edit bracket and the notifications never fire. The manager's public accessors should become read-only, so that outside code can read the repository but can only change it through the model. The validity tests still need write access to set up their fixtures, and they should keep working under the stricter interface without losing coverage.

Right now the manager's public getters return mutable objects. That covers get_tx_session, get_tx_instance, get_signal_nodes, get_nodes, get_instance_at and the trigger getters. The class comment says the modified mark and the closing of an edit bracket belong to the edit scope and the model's setters. A caller holding an SDR_TX_SIGNAL_SET* can still call set_clock on it and bypass all of that. The comment states the rule, but the types do not enforce it.

The fix on the manager side is to make the public getters const and to put the writable versions behind private edit_* accessors. A friend class, SEDQ_REPOSITORY, gives the model that writable access. One alternative would be to make the tests friends of the manager, but that spreads privileged access across test files. Another is to const_cast inside the tests, which brings back the exact hole being closed. I prefer routing the tests' fixture writes through the same repository door the model uses. That keeps one named place where writable access exists.

In this validity test file, the fixture writes fall into a few groups. Setting the clock and inserting a data-only node go through the signal nodes. Fetching the second instance's trigger to add a node goes through the session. Marking an instance as made by the IP wizard sets m_node_info.m_generator, which goes through the instance. Each of these becomes a call through SEDQ_REPOSITORY, so the file has to include sedq/model/sedq_repository.h.

Reads should keep going through the public, now const API. The variables that receive get_nodes(-1) turn into const SDR_TX_SIGNAL_NODES*. They only use get_num_nodes and get_node_name, which should be const-callable, but I need to check that those members are actually declared const. If they are not, this file will not compile. The ASSERT_EQ between get_nodes(-1) and get_signal_nodes(-1) compares two const pointers of related types. It should still compile, provided SDR_TX_SIGNAL_SET derives from SDR_TX_SIGNAL_NODES as the existing comparison implies. Lines that only read, such as wizard->get_signal_nodes(-1)->is_clock_invalid(), stay on the public getter.

Several edge cases need care. The session and trigger paths used for setup are in the one_instance test and the missing-clock test. There the trigger returned by get_trigger_at must still be writable, because add_node mutates its data trigger. That only works if SEDQ_REPOSITORY::session returns a non-const SDR_TX_SESSION*. The wizard manager created by make_manager(false) also needs writable access through the same repository call. That call takes the manager as a parameter, so it works for any instance, not only the design() one. The other test files change in the same way, with trigger_nodes and signal_nodes used for writes and const locals used for reads. Production callers outside the tests probably need the same audit, because any of them that wrote through a getter will now fail to compile.

The tests should keep asserting exactly what they did before. The validity marks per row, the clock-invalid and post-fitting flags, the per-instance versus all-instance checks, and range invalidity must all be unchanged. The refactor must not change any behaviour, only who is allowed to write. The compiler enforces the new constraint, so a build in which a read path accidentally writes is itself the check.